When a target is a symbolic link that the user may not replace (someone else's link in a sticky folder such as /tmp), the refusal text and error code differ from how the gate refuses a link in a folder others may change. The two cases should be refused and reported the same way, so users and scripts see one consistent message and code.

Today OutputFile::open handles the case where mayRemoveEntry says no on its own. It reads the link text with linkTextAt, calls fail(EPERM), builds its own German message in refusal_, and sets linkRefusedCode. The gate, when it refuses a link on the way below the data path, probably uses a different text and ELOOP. A user therefore sees two wordings and two error codes for what is the same situation. I'll hand the case to detail::refusedAsLink with the folder fd, the name, the absolute target path, ELOOP and true, then return fail(ELOOP). That is better than adjusting the local string to match, because the message and code then live in one place. The mayWriteInto check that returns fail(EACCES) stays as it is.

I still need to confirm that refusedAsLink records its text where error() will return it. The header comment for error() has to say that a refused link can be at the target's name as well. The test should use a foreign link in a sticky folder. It should check that the failure is ELOOP, that error() gives the gate's wording with the link target, and that nothing was created beside the target.